On a first run, when no settings file exists yet, Kestrel should open its Options window ready for the new user. That window should offer a choice such as starting Kestrel at login. Today the toolbar can only open the Options window plain, the same as any other window, so there is no first-run setup step.

Right now ToolbarWindow::open takes only a WindowKind. If the window is already open, it closes it, since the toolbar windows toggle. Otherwise it stops the idle timer, builds the window with kind.create, and runs it with exec when it is a QDialog. Nothing gets a chance to touch the window between creating it and showing it. So a first-run Options dialog cannot be set up differently from a normal one. I could add a first-run flag to WindowKind or to the create path, but that would tie every window kind to one dialog's needs. Instead I'll give open an optional callback that takes the new QWidget and runs only when both the window and the callback are non-null. openFirstRunOptions then passes a callback that qobject_casts the window to OptionsDialog and calls prepareFirstRun.

The toggle branch still runs first. If Options is already open, the first-run call closes it, and the callback never runs. OptionsDialog still needs prepareFirstRun, and I need to check what it does with the new "More Options" page. The caller probably uses IsFirstRun to decide when to call openFirstRunOptions. Tests should check that the callback runs once before exec, that it is skipped when the window is toggled closed, and that plain open calls behave as before.